The mean in the information box drifts when the quality is high. A constant 400 graphed at quality 3000 reports a mean of 404, not 400. The cause is that the running sum of sample values loses precision as it grows. The mean should match the values drawn: an explicit graph's mean is the average of the samples actually taken, however many the sweep made.

Today the running sum in `Running` and in `RenderTotals` is a float. `TakeExplicit` adds each v * yScale in double, but then rounds the total back to float on every step. Once the total is large, each addition drops the sample's low bits, and the error builds up over millions of samples. The mean is then computed as ((sum / quality) / yScale) / W. That formula assumes exactly W times quality samples. But px moves in float steps, so the sweep takes a few more or fewer than that. I'll keep the sum in double across the whole sampling.

For explicit graphs I'll also count the samples and divide by that count. Widening the type alone would leave the count error in place, so the count is needed too. Implicit graphs sum row offsets, not samples, so they keep the old formula. So does an explicit total with zero samples, which avoids dividing by zero. For that, `RenderTotals` needs to know whether the graph was implicit. `DrawGraph` builds the totals once for both the stopped and the finished paths; the stopped result clears sweepStalledAt, as it did before. Benchmark code that reads totals.sum as a float has to become double. A test should pin the mean of a constant explicit graph at high quality to that constant, and cover the zero-samples fallback.